The export file list has no way yet to reach the hidden maintenance functions. Pressing Ctrl+^ in it should build the catalogue scripts from TecDoc, or load the ticked scripts into the server. Closing the window during such a run must not pull the connections and file list out from under it.

Today the main window's constructor builds the controls and connects the catalogue. Its closeEvent already defers closing while the start-up run is active: it sets m_closeAfterStartup, ignores the event and returns. The maintenance functions need a TecDoc connection, and closeConnections so far closes only CON_MYSQL. I set up the TecDoc connection and the key tap on CheckListBox3 in a separate connectMaintenance, called right after connectCatalogue, so the maintenance code stays in its own source file. closeConnections then closes CON_TECDOC alongside the MySQL connection.

The run pumps events, so the user can press close partway through. I handle that the same way as the start-up run. While m_maintenanceRunning is set, closeEvent records m_closeAfterMaintenance, ignores the event and returns. The end of the run probably then has to close the window itself; that part still needs writing and a look. A test should check that Ctrl+^ on an empty list builds the scripts and writes the progress lines, and that a close during a run waits until the run ends.